Nobody can see from the record which station processes are running on the line right now. It is also not visible what package each one flashes, whether each port is idle or updating, what its last run ended in, or how much it still has to send. Each live station should report this while the record answers, and say when it stops.

Today the StationLedger only appends run entries through its sender and keeps leases on its keeper thread. The record holds no live picture of the process itself. The sender already runs on its own thread and knows when the record answers, so I hook a callback into it instead of starting another timer in Keep(). The record gets a per-process row written anew on each beat. On the last beat the ledger forwards a "stopped" entry, so the end lands after its queued rows. The ledger keeps a per-port lane in lanes_, together with the current package and sha256 and startedAt_. OpenRun marks a lane "updating". CloseRun sets it back to "idle" and keeps the outcome and the time.

These fields are written on the runner's thread and read on the sender's thread, so they stay under mutex_. Strings that cross threads go through Own() so the copies don't share storage. Ports with no run yet start as "idle", and the package falls back to the first port's start. Tests should check that a lane goes from idle to updating and back with its outcome. They should also check that the stopped mark follows the final rows, and that the schema bump to 5 creates the stations table.